Formatting a date from an ICU skeleton here builds a new ICU date format on every call. A chart's date labels and a list of runs format many dates this way, so they pay that cost over and over. The output should stay the same; only the repeated cost should go.

Right now dateWithSkeleton calls the local skeletonFormat helper. That helper runs icu::DateFormat::createInstanceForSkeleton with time_format::locale(), adopts userTimeZone(), and returns null on failure, so the caller returns an empty string. Building that format costs far more than formatting a date with it, and nothing is reused between calls. time_format already has withSkeleton, which keeps formats per locale and zone. It sits in that file's anonymous namespace, so I'll move it out and declare it in the header with a default locale and a note that it returns empty for a skeleton ICU can't handle. I prefer that to adding a second cache here. Then dateWithSkeleton just forwards to it, and skeletonFormat goes away.

The time zone needs a check. The old code adopted userTimeZone(), so I have to confirm that withSkeleton's kept formats use the same zone. toUDate probably still has other callers and should stay. A test should pin that a skeleton such as "MMMd" gives the locale's ordering (e.g. "Dec 13"), that an unusable skeleton gives an empty string, and that repeated calls give the same result.